Statements that differ only in their literal values are compiled from scratch every time they run, which is slow for imports that issue many similar statements. They should compile once per shape and be reused. Reuse must not outlive a transaction, or statements would keep running against triggers and metadata that other connections have since changed.

The session header today holds the attachment, the watchdog, the open transaction and the listeners, and each statement prepares its own request. I want one cache of prepared requests per session, keyed by literal shape, that statements borrow from and return to. The cache must be a member of Session, not something each statement owns, because only then can different statements share a request. I expose it through Shapes() returning a reference. Session already controls the transaction lifecycle, so it is the right place to clear the cache.

The danger is stale metadata. A request compiled before another attachment drops a trigger would still fire the old trigger. So every start, commit, rollback, commitRetaining and rollbackRetaining, and Close, should clear the cache. The cache's generation counter makes sure a request lent out before a Clear is freed, not put back. A test should drop a trigger between two runs and check that the second run succeeds.